The language button in the main window always shows the English picture ("de" and "en" bubbles), whatever language is loaded. It should show the code of the current language, and it should stay correct after switching languages or users. Otherwise it misleads the user about which vocabulary they are working on.

Today the status bar's panel 1 is set in two places. showUserAndLanguage writes "Aktuelle Sprache: " plus the user's kLastLanguage, and switchLanguage writes the same text with the chosen language. Neither place touches SpeedButton9. The button keeps the fixed navIcon Language picture, which hard-codes "en" in the second bubble. So the cause is that the language display lives in two copies, and only the text part exists.

I'll put both effects into one showLanguage(language) on Mainform. It sets the panel text and gives SpeedButton9 a languageIcon built from core::languages::code(language). Both callers will use it, so they can't drift apart again. I'd rather pass a language code to the drawing code than add one NavIcon per language. That means taking the bubble drawing out so navIcon and languageIcon share it.

The code lookup must handle case ("Spanisch") and names it doesn't know ("Albanisch" should give "al"). A test should compare the button's pixmap with languageIcon("en"), then again with "fr" after switching to französisch.